The call to entryInfoList in removeDirectoryTree is wrapped by hand and does not match the project's automatic formatter. The same drift shows up in the tests. The file should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

removeDirectoryTree builds its entry list with dir.entryInfoList. The filter flags are Files, Dirs, Hidden, System and NoDotAndDotDot, and the sort is Name with DirsFirst. Right now the call starts on a new line after the assignment, and the filter flags wrap under an odd indent. The formatter instead keeps the call on the same line as "const QFileInfoList entries =", wraps the flag expression after Hidden, and lines the sort argument up under the first argument. I only reflow whitespace. The flags, the sort order and the symlink handling stay exactly as they are, so behaviour cannot change.

I am not rewriting the expression by hand, for example by pulling the flags into a named local. That would be an actual code change, and the formatter would still have the final say on layout. The test files with the same kind of drift, such as the namespace brace and the aligned comments, get the same reformatting at the same time. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.